The line reader misbehaves at its limits. Once a line is long enough, doubling the buffer can overflow or throw something other than bad_alloc. A source that reports data with zero bytes makes it ask again forever. A source that claims more bytes than it had room for pushes the end position past the buffer. There is also no way to cap line length below what memory allows. Over-long lines should end cleanly as too long, and an empty chunk should mean end of input.

Today grow() sets the new capacity to initial_capacity_ when the buffer is empty, and otherwise to size times two. It returns false when that is not larger, or when resize throws bad_alloc. A wrapped doubling always comes out smaller, so it fails rather than growing. vector::resize can also throw length_error, which is not caught. I will detect the wrap by checking capacity / 2 < size and saturate to SIZE_MAX. Then I clamp to a new max_capacity_ and keep the existing "not larger means fail" test, so hitting the cap gives the same false that probably surfaces as too_long. I catch length_error alongside bad_alloc. The header also needs the new constructor parameter and member, and a zero initial capacity must become 1, since doubling zero never grows.

In next_line, a data chunk of zero bytes now sets at_end_ rather than looping. The count is clamped to the room left. Tests should cover a zero-byte chunk, an over-reporting source, and a line just over a small max_capacity returning too_long.